The parameterised tests for exception text are hard to read when they fail. The cases are named only by their index, such as Codes/ExceptionText.ComposesFixedTextAndExtra/7. A failing parameter is printed as an opaque byte dump of the struct. To see which error code and extra text broke, you have to count entries in the value list. Each case should have a stable, readable name built from its error code and whether it carries extra text. A failure message should show the code and the extra string plainly. The case table should also be laid out consistently.

Today the ExceptionText suite is instantiated with a plain list of TextCase values and no name generator. Googletest therefore labels each case with its position in the list. TextCase is a user struct with no printer, so gtest probably falls back to dumping its raw bytes when a parameter has to be shown. Neither tells a reader which code failed. Adding or reordering a case also silently renumbers every case after it, which makes filters and history unreliable.

I want two things. First, a PrintTo overload for TextCase that writes the code and the extra string in quotes. It must sit next to the struct so argument-dependent lookup finds it. I leave out the expected text on purpose, because some of those strings are long and the assertion already prints them on mismatch. Second, a name lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer a name derived from the data over a hand-written name field in each case: the code and the presence of extra text already identify each case, and a separate field could drift from the values.

The naming has edge cases. Gtest names may contain only letters, digits and underscores, so the case with code -1 cannot become "Code-1". It has to become something like CodeMinus1. Names must also be unique within the instantiation. Code 11 appears twice, once with empty extra and once with "x", so the name needs a suffix when extra is non-empty: Code11 and Code11WithExtra. I need to check that no two remaining cases share both a code and an empty or non-empty extra. Going through the list, 6, 31, 0, 1, 14, 19, 26, 28, 30, 32, 1000, -1, 27 and 18 each occur once, so the names stay unique. Any future duplicate would fail loudly at registration, which is the behaviour I want. std::to_string and std::ostream need their headers, and I should confirm the includes cover them.

While I am touching the table, I reflow the over-long and oddly split entries so every case follows one layout. No expected string or assertion changes. The tests should keep passing exactly as before, only under descriptive names.